The bitmap tests still manage their GDI handles by hand. The drawing surface used by the tests creates a memory context and a 32-bit section, selects the section in, and undoes all of that in its destructor. Nothing stops the surface from being copied, which would release the same handles twice. The halftone palette test gets and releases the screen context and deletes the palette with explicit calls. I want these tests to use the same owning wrappers as the rest of the program, so each handle is closed exactly once, in the right order.

Today `Canvas` calls `CreateCompatibleDC` in its initializer list. It then assigns `bitmap_`, `previous_` and `width_` in the constructor body. The destructor reselects `previous_`, deletes the bitmap and deletes the context. It declares no copy operations, so the implicit ones would copy raw handles. In `TrueColourBitmapGetsTheHalftonePalette` the test pairs `GetDC` with `ReleaseDC` and `CreateHalftonePalette` with `DeleteObject` itself. The shared handles header now has a memory-context trait and a GDI trait templated on the handle kind. The local screen-context and palette helpers are gone from the dib source, probably in favour of shared owners. So the test can lean on `fw::UniqueMemoryDc`, `fw::UniqueBitmap`, `fw::UniquePalette`, `fw::ScopedWindowDc` and a scoped selection instead of duplicating that logic.

The catch is ordering. Once everything is built in the initializer list, declaration order decides both construction and destruction. `MakeSection` writes the pixel pointer through its out-parameter, so `pixels_` must be declared before `bitmap_`. Otherwise its default `= nullptr` initializer would run afterwards and wipe the pointer. In the old body-assignment form that order didn't matter. Then `dc_`, `bitmap_` and `selected_` must be declared in that order. Destruction then deselects the bitmap first, deletes it while it is no longer selected, and deletes the context last. That matches the old destructor, and I'll leave a comment saying the order is deliberate. Members that own their handles also make the surface non-copyable for free.

For the palette test, `DeleteObject` used to run before the `ASSERT_EQ`, so there was no leak on that path. The gain is uniformity, and nothing leaks if an assertion is ever added earlier. The existing assertions must keep passing unchanged: pixel reads through `At`, and the halftone entries compared one by one against the DIB's palette. They are what shows the refactor kept behaviour.